Formatting across the C++ sources has drifted. Include blocks are out of order, continuation parameters don't line up under the opening parenthesis, and spacing around trailing comments and empty braces is inconsistent. The code should match the project's clang-format style so diffs stay clean and reviews can focus on logic.

The RestCall header is one example of the drift. QList and QPair are included ahead of QCoro/QCoroTask, which breaks the alphabetical include order. The continuation line of RestCall::send is indented to an old column, so it no longer lines up with the opening parenthesis after the [[nodiscard]] return type. The trailing comment on timedOut has two spaces before the slash, while the other comments use one. None of this changes behaviour. The fix is to run the formatter over the tree rather than tidy lines by hand, because a hand fix would drift again.

Other files get the same treatment. That covers a blank line between Qt and standard headers, "{ }" for empty bodies, wrapping at the column limit, and short accessors folded onto one line. The key edge case is include reordering. A header that quietly depends on an earlier include could stop compiling, so a full build and the existing test suite should confirm everything still passes.